Our test data uses private-network and link-local addresses (10.0.0.x, fe80::1) as sample printer hosts. Test fixtures should use only loopback addresses, so that anything that ends up resolved or dialed during a run stays on the test machine. The parsing and settings behaviour the tests check must still be covered.

The NetAddress table test feeds strings like "10.0.0.5:9101" and "[fe80::1]" to the host/port reader and expects the host text back, with the port defaulting to 9100 when none is given. The dialog test stores "NET=10.0.0.9:9100" and checks that the settings file keeps it, while the run's VEMIX_NET is already 127.0.0.1:9200. None of these need a routable address. They only need a well-formed IPv4 literal and a bracketed IPv6 literal without a port. I swap in 127.0.0.5:9101 and 127.0.0.9:9100, which keep the same shape and ports.

For the IPv6 case I don't reuse "[::1]", because that is already covered with a port. Instead I use the full eight-group "[0:0:0:0:0:0:0:1]", which is still loopback and also tests a longer run of colons inside brackets. The test should pin that the host comes back as written, not shortened to "::1", and that the port is 9100. I still need to search the other tests and fixtures for leftover 10.x or fe80 literals.